When one picture in a batch print fails to draw, the whole job ends and nothing is sent, so every other cover is lost too. A failing page should be left out while the rest still print in the same job, and the user should be told which pictures were not printed.

Today PrintBatchPages returns false when StartPage, PrintPage or EndPage fails (after a failed PrintPage, only once EndPage has run), and OnBatchPrint then ends the job as a failure. The printer device context only lets a page end through EndPage, which shows the page in the document. That means a half-drawn page cannot be thrown away without either shipping it or aborting the job. I am adding a DropPage to PrinterDeviceContext. It closes the open page without putting it in the document, returns to the Open state and reports document errors the way EndPage does. Then the batch code can skip a bad page, collect its path and carry on. The job is ended as successful whenever StartDoc worked.

A real drawing failure is hard to provoke in a test, so I am also adding a test-only FailPageForTests behind PLAKATO_TEST_HOOKS, along with a pagesStarted_ counter. EndPage then drops the chosen page and fails. The test should pin down three things. With three pictures and page 2 failing, exactly one completed job goes out with two pages, showing the first and third covers, and the second picture's path is reported once. A later run with no failing page prints three pages and reports nothing new. The hook has to be reset afterwards.

These header declarations may also need reformatting.